Saving a text file (notes, configuration, tip settings, temporary source) goes through a temp-file-and-rename write, but the failure only comes back as a bare error string. A crash, a full disk or a failed sync must never leave a file truncated or empty, and callers need a structured result they can report in their own words.

Right now gravarArquivoTexto opens a QSaveFile, writes the encoded bytes and commits. On failure it copies errorString into `erro` and returns false. Every text-saving path shares that logic, and callers only get a string, so the message cannot be worded for the screen. I want every text save to go through the shared substituirArquivo in storage/gravacao. That function replaces the file and reports the outcome as a ResultadoGravacao. The new overload just encodes the text and hands the bytes to it.

I keep the old bool/`erro` overload as a thin wrapper that copies r.motivo, meaning the bare reason, so callers that name the file themselves still work. Most callers move to the new overload and show r.mensagem(). That includes gravarConfiguracao, the notes window, tips, the WebView status file and the source file sent to Notepad. TfrmTips now closes even if the save fails.

Tests should check that a failed save leaves the old bytes in place and leaves no temporary files behind. The helpers conteudoDe and temporariosEm are there for that.